The "Dateiliste" browser panel still reads like a form carried over from elsewhere. Its controls are called Combo1, Dir1, txt_path, Drive1, cmd_okfiles and Image_EXIT. The file list is produced by a hidden file-box widget that never appears on screen. Two handlers do the same job, and the close image has a handler that does nothing but hide the panel. Tests reach straight into these members. I want the panel to be readable and to hold no invisible widgets. What the user sees and how it behaves must stay the same, including the object names that lookups and tests depend on.

Today the panel keeps every control as a member named after the form: txt_path, Drive1, Dir1, Label1, Combo1, Label8, cmd_okfiles, Image_EXIT, and File1, a FileBox that is created only to be hidden at once. Each refresh follows the same steps. It sets File1's pattern from Combo1's text and maybe its path, then calls Umspeichern. Umspeichern emits filesListed with File1->files() and reports a status message when listFailed() is true. Dir1_Click and Dir1_Change have identical bodies, and Image_EXIT_Click only calls hide().

The core need is that the file list should not depend on a widget. File1 is never shown. It exists only to turn a folder and a pattern into names and a failure flag. I will replace it with a plain member object that holds a folder and a pattern and hands back the names when asked, plus listFailed() and the folder it read. Copying the file list then becomes one emit of m_files.names(), plus the status message, which still names the folder that could not be read. With the widget gone, the FileBox and QDir includes can go too.

For naming, I rename the members to m_pathField, m_driveBox, m_folderList, m_filterBox, m_okButton and m_closeImage. The two labels are only placed once and never touched again, so they become locals. I keep the object names exactly as they are ("txt_path", "Dir1", "Combo1", "Label1", "Label8", "cmd_okfiles", "Image_EXIT"), because lookups by name probably depend on them. Both folder-list signals go to one slot, readOpenFolder. I keep a comment on the connect explaining that a single click reloads the open folder and not the clicked line. The close image connects straight to QWidget::hide, so its handler disappears. OutputFolderPanel gets the same renaming so the two browsers read alike. I need to check whether the header can now make these members private.

Some edge cases must come through the change unchanged. setPathText still calls onPathEdited by hand when the text is the same, because QLineEdit stays silent in that case. onPathEdited still returns early for anything that is not an existing folder. Enter in the filter's edit field is still swallowed, so a typed filter waits for the next folder click. The initial pattern is "*.drw.*", not the filter box's "*.drw*". Every path to the list sets the filter box text first, except "ok" when the folder list's folder has vanished in the meantime. In that case onPathEdited bails out and the old pattern stays. I will write a comment on that, because it looks like a typo otherwise.

Beyond the two panels, the tests have to stop reading m_panel->Dir1 and similar members. They should find controls by object name through the existing control lookup. The file-box test becomes a test of the new listing object. The unavailable fake drive should point at a real but empty folder instead of a path that does not exist.

Tests should pin down several things. Every control is still reachable under its old object name. The listing is read when names are requested, not when folder or pattern are set, so files created in between show up. Hidden files and folders stay out of the list. A single click and a folder change both emit one list for the open folder. "ok" with a folder that has gone leaves the path untouched and still emits a list, while a failed read emits the status message naming the folder.